The page intro of the `make bench` report lists every figure the run measures. It still leaves out how long Steam's launch options take to read from a localconfig.vdf of 4 MB and how long Close on Run takes from Enter until the window is gone. Readers of the report should find every figure described there.

The intro in pageIntro is two sentences. It walks through the figures in the order the bench takes them: start-up time and peak memory against a bare Qt window, the CPU of the timed wait, slot save and load, Enter to the game's process, the memory of 1,000 Runs, and the map picker. measureSteamOptions now runs right after measureSlots and before measureRunCosts. So its clause, the launch options read from a localconfig.vdf of 4 MB, goes between the slot times and the Enter-to-process time.

The Close on Run figure, from Enter until the window is gone, probably comes from the run costs. I place it after the memory of 1,000 Runs and before the picker. I still need to check in runcosts that this measurement exists and where it falls, so that the prose does not claim a figure the run never reports.

I keep the prose written by hand rather than building it from the measurements, because it reads as one sentence in the page's own voice. When I rewrap the string literal across its pieces, I need to keep exactly one space at each join. The "20,000 maps among " piece now sits alone on a line and must keep its trailing space. A check of the rendered report page should show each clause once, in run order, with no doubled or missing spaces.